Every place that swaps a section's points or red line for a new array repeats the same three steps by hand: read the old pointer, publish the new one with a release store, then hand the old array to the retired list. Every place that fills a record's world coordinates from u, v, w also copies three doubles by hand. I want each of these to be a single call. The goal is that a future caller cannot forget the publish or the retirement, and that all these sites read the same way.

Today `section_retire_array` only takes an array that is already detached. So `forget_clouds`, `compute_and_publish` and `section_import_dxf` each load the old pointer themselves, do `__atomic_store_n` with `__ATOMIC_RELEASE`, and then retire it. All of them already run under `state->lock`. I'll turn this into `section_replace_array(section, place, fresh)`, which reads `*place`, stores `fresh`, and retires the old array. Passing the field's address keeps one function usable for both `points` and `red_line`. I'm keeping the early return on a null old array, and the store still happens first so that case still publishes. Readers use acquire loads, for example the `__atomic_load_n` on `section->points` in `section_create_meas`, so the store ordering must stay exactly as it is.

For coordinates, `section_unproject` currently reads u, v, w from the record's own floats. That's why `red_line_records` and `section_create_meas` call `section_world_point` directly with doubles and copy the three values over. If I give `section_unproject` explicit double u, v, w arguments, both can use it. `section_rev_proj_point` then passes `point->u/v/w` itself. Any other callers of the old signature still need checking. A test should confirm that the red line's world x, y, z stay in double precision after a DXF import, and that the old points array stays readable until `section_release`.